Multi-session ISO images get refused as invalid when older session files sit below the newest Joliet or primary directories. Such volumes should still be readable, though not rebuildable. Only files that really overlap the volume's own descriptors, path tables or directories should make it no volume.

Right now readJolietTree only pushes volume.minimalEnd up to the furthest of the directory end and the path table end. The system-area check then refuses any row with data or attributes whose extent starts below minimalEnd. On a disc of several sessions, the newest directories follow the older files, so those files land below minimalEnd and the whole volume fails. A single end mark can't tell "between structures" apart from "on top of a structure". So each tree needs to record the byte ranges it actually occupies. For Joliet that means the supplementary descriptor sector at `found`, the path table sectors from tableLba, and the range from joliet.dirOffset to end. They go into volume.structures, and the primary tree does the same.

minimalEnd stays as it is, so the end sizing is unchanged. The check can then fail only on a real overlap or on data before the primary descriptor, and otherwise flag filesAmongStructures. Rebuild code probably needs to honour that flag; that still needs a look. Tests should cover a file between the Joliet table and its directories (readable, flagged) and a file overlapping the Joliet path table (refused).